The wave-in capture device reports failure through a bool return value and a separate LastError() string that the caller has to read afterwards. That side-channel is easy to miss. It stays stale between calls. It also loses what kind of failure happened. The recorder session and the encoders are moving to returning a failure object with a kind and a message, and the device should do the same. Open, OpenNamed and Start should each return their own failure. The meaningless "returns 1" results of SetFormat and Stop should go away. Callers then handle device errors the same way they handle everything else.

Today CWaveInDevice returns bool from Open, OpenNamed, Start and the private OpenDevice. On failure it stores a message in m_lastError through Fail(), which always returns false, and callers read that message back through LastError(). SetFormat and Stop return int, which is always 1. CRecorderSession copies device->LastError() into m_failureDetail after a failed open or start. Where the string is empty, it falls back to "the input device did not start". The underlying backend already hands back a Result with a typed error, so the device squeezes a structured failure down to a string and a bool. Meanwhile the session and the encoder writers are changing to Result<void>. The device is the odd one out.

I'll make Open, OpenNamed, OpenDevice and Start return Result<void>. The failure is then carried in the return value itself. m_lastError, LastError() and Fail() all go. Validation failures, the unsupported format and the out-of-range buffer duration, become KindFailure with FailureKind::kBadValue. An error from CreateCaptureBackend or from the backend's Open/OpenNamed is passed up by moving created.error() or opened.error() through unchanged, so its kind survives instead of being reduced to its message. A refused AddBuffer becomes kSystem. SetFormat and Stop become void, since their int never carried information. I'm not keeping LastError() alongside the Result as a transition aid. Two sources of truth would drift, and the state it held was cleared only at the next OpenDevice, which is what made it stale.

Edge cases: a failure partway through OpenDevice has to leave the device closed, as the header promises. I need to check that every early return after the stream is opened, especially the AddBuffer loop, still tears down properly now that the return type differs. Start also needs a look to confirm each failure path produces a message, since the session's empty-string fallback disappears. The header usage comment should show the new pattern of checking the Result and reporting opened.error().

Callers have to change. CRecorderSession::OpenDevice becomes a Result<std::unique_ptr<CWaveInDevice>> and forwards the device failure. Start then propagates it rather than reading LastError(). Anything else that calls SetFormat or Stop for their return value, or reads LastError(), needs to be found and adjusted. Tests should pin down several things. An unsupported format gives a kBadValue failure whose message names the format. A zero or huge bufferDuration gives kBadValue with the "out of range" text. A backend open error reaches the caller with its original kind and message. The device reports closed after any failed Open. A successful Open followed by Start yields an empty success.